The error codes (ecOK, ecDeviceWrite, ecUnpackAbort, ecFileNotFound and the rest) and their helpers, ovxIoError and ovxErrorText, sit loose in the enclosing project namespace. Short names like these can clash with other identifiers and are hard to tell apart from ordinary names at the call site. They should live in their own errors scope, and every user, including the fax printer, the unpacker, file writing and the tests, should name them through that scope.

TOvxFaxPrinter::printFax returns ecDeviceWrite in several places: when there is a readiness problem, when the painter cannot begin, when newPage fails, and when painter.end fails. It returns ecUnpackAbort when the user aborts. It names these codes without qualification, which probably works only because they are declared at the project namespace level. Once the codes move into a nested errors namespace, these bare names no longer resolve. The fix I want is to spell each one as errors::ecDeviceWrite or errors::ecUnpackAbort. I am not adding a using-directive, because that would bring back the crowding the move is meant to remove. The logging, the lastError_ messages and the control flow all stay the same. Only the names are qualified.

The same rename has to go through every other user: the unpacker's checkSettings, getPageCount, getFaxInfo and decodePage, PendingFile's write and commit, and the ovxIoError and ovxErrorText helpers. The tests need the same treatment. The code values should stay exactly as they are. The existing tests should then still pin down printFax returning errors::ecDeviceWrite for an unusable printer or a missing folder, and errors::ecUnpackAbort on an abort. The error texts should still name 65536 and 32767 when called as telvane::errors::ovxErrorText.